When the panel's StatusNotifierWatcher is already on the session bus as the program starts, which is the usual case after logging in, the panel can end up with two tray entries for the program instead of one. Qt's own tray icon shows up as a second D-Bus item beside ours, either at once or after the panel restarts. The program should register exactly one item with the panel, whether the panel starts before or after it and across panel restarts, and that item's menu (設定, 終了) should keep working.

The tray shell keeps two icons and tries to show only one of them. One is a QSystemTrayIcon and the other is our own StatusNotifierItem. showOneIcon makes the Qt icon visible only when the icon has been added and our item is neither registered nor registering. That rule assumes the Qt icon is an XEmbed icon. It only holds when no watcher existed as Qt created its tray icon. If a watcher was already on the bus at that moment, Qt turns its QSystemTrayIcon into a D-Bus item for the whole run. Showing it then gives the panel a second item beside ours. That can happen in the gap while our registration lapses, for instance when the panel restarts and the watcher name is briefly gone.

I could try to switch Qt's backend, or track the watcher continuously and hide the Qt icon whenever one appears. Neither fits, because Qt decides its backend once and never changes it. The simplest faithful model is to record the same fact Qt records, at the same point. In the QtTrayShell constructor, before icon_ does anything, I ask the session bus whether org.kde.StatusNotifierWatcher is registered. I store the answer in qtIconIsDBusItem_ and make showOneIcon refuse to show the Qt icon when it is true. Our item then stays the only D-Bus presence. When there was no watcher at start, the XEmbed fallback behaves as before. The check has to tolerate a missing session bus, so it checks isConnected first. The member's declaration order matters: it must come before icon_ so that it is set before Qt builds the icon. The header comment should say why the flag exists.

There is an edge case: a panel that starts between our check and Qt's own decision. That window is probably negligible, but the check should sit as early as it can. Another is a watcher present at start that later vanishes for good. In that case nothing is shown, which matches what Qt's D-Bus icon could offer anyway.

The existing test only covers a watcher that arrives after the program. I want a second scenario with the watcher first, so I'll restructure the test file. A Session struct owns the temporary folder, the copied binary and library, the private dbus-daemon and the program. Its destructor kills and waits for the program and the daemon, which replaces the scope guards. The constructor can't use QVERIFY, so each test checks that the address is non-empty and that the program started. Reading the menu labels and the quit id moves into menuLabels. Choosing 終了 and checking exit status, exit code and empty output moves into quitThroughTheMenu. That helper sends Event to the fixed path /MenuBar instead of the Menu property's value. I should confirm that this is the path our item actually exports.

The new test, aWatcherAtStartGetsOneItem, starts a Panel, takes the watcher name and only then starts the program. It waits for the watcher's items_ to reach size one and checks the menu. Then it drops the name and waits 300 ms so the program can notice. A second panel takes the name and must get exactly the same item. After a further 500 ms for any late duplicate to arrive, both the first watcher's list and the second's must still hold only that item. Finally the menu's 終了 must end the program cleanly.

The header comment of the test file needs updating to say the watcher may start before the program and that the item registers once. I'll rename the original test to lateAndRestartedWatchersGetTheItem, and give each test its own connection name ("late", "early") so their bus connections don't clash.